The route file for the automated playthrough has no way to tell the runner to put one specific magical stone into one specific stone slot of one member. The only option is the general "equip" goal, which picks gear by itself. Routes need exact stone placements so a run can depend on a particular stone being worn at a given point.

In loadRoute, each route line is read by its first word. An "equip" line takes only a map number and a description. Nothing lets a route name the unit, the stone slot or the stone. I am adding a "wear" word that reads a map, a unit, a slot and a stone, followed by a description. The map must be in 0–129, the same bound the other goals use. The unit must be in 1 to below kUnitCount, the slot must be 0 or 1, and the stone must be in 1..kStoneFlagCount. The description must not be empty. A bad value fails with one message that names all four fields.

I could extend "equip" with optional fields instead. A separate goal kind keeps the two clear, because the runner treats them differently. Wear has its own completion check: the stone is sitting in the slot. It also has its own failure case: the stone is not offered on the stone screen. I place the values into the existing RouteGoal fields, with the unit in value, the slot in slot and the stone in level. That matches how the GoalKind::Wear comment describes them.

Other parts need to change too. fieldCode has to open the camp menu, chooseCode has to hand off to wearCode, and noteGoals has to confirm the stone is worn. Tests should check that each bound is rejected and that a valid line lands with its fields in the right places.